The update check's messages read awkwardly. One says "You are running latest version of program. No update available." and the other says "New version is available: X build #N. Download?". They should read as natural English: "You are running the latest version. No update is available." and "A new version is available: X build #N. Download it?". The same text must appear everywhere it shows up: the information box, the question box and the command-line check.

The update texts come from shared helpers, noUpdateText and updateQuestionText. The GUI message boxes and the command-line update check both use them, so rewording them in one place changes every surface. The fix is a wording change only. The caption stays "Update", and the version formatting ("1.2.0 build #30", up to "255.255.255 build #255") stays as it is. Only the surrounding words change: "the latest version", "is available", "A new version" and "Download it?", and "of program" is dropped. I am not adding new strings or a translation layer. I probably also need to check whether any translation files key on the old source text, since those would stop matching.

In this test file, InformationBoxOverTheMainWindow passes the no-update text to showInfo and checks that the box shows it unchanged. WholeCheckWithRealBoxes checks the question box for version 1.2.0 build #30. Both expected strings need the new wording. The tests for the text helpers, the CLI output (including the trailing newline and the download page line) and the update-offer cases also hard-code the old strings and must change with them. The tests should pin the exact full sentences, so that a later accidental rewording is caught.